The animated-GIF viewer test drives playback through a QMovie wrapper that exists only inside the test support code. Its delay reporting differs from the application's real movie source, including how it handles a zero delay. So the test proves little about what users see. The test should exercise the real movie source and check the real delays.

Right now the test builds its GIF with TestSupport::makeAnimatedGif and wraps it in GifMovie, a test-only QMovieProxy over QMovie and a QBuffer. GifMovie swaps a zero delay for 100 and logs every value in reportedDelays. The test then checks the first duration the viewer emits against reportedDelays.first(). That check only compares the viewer with the wrapper's own bookkeeping. The application's movie source, which I take to be QStdMovie, may work out delays differently, for example by taking off decode time. The test would never notice.

I will use QStdMovie directly. I load the bytes with loadFromData(gif, "gif") and verify that the load succeeds, so a bad fixture fails loudly. The GIF comes from ImageFixtures::animatedGif with explicit delays {3, 15, 6}. I compare the first duration with source->nextFrameDelay(), because the movie itself subtracts decode time. The second duration should still be 3 and the source size still 64×48. Once GifMovie is gone, the support header no longer needs the QBuffer and QMovie includes. Any other user of GifMovie or makeAnimatedGif still needs a look.